Against the PostgreSQL server, editing and saving a record costs more network round trips than it needs. Edit takes the record lock in one exchange and then reads the row in another. After an insert or update, Post reads the row again just to learn what the server stored, such as numbering and defaults. On a remote server each round trip adds latency the user feels. The wanted outcome is that lock and read happen together, and that the stored row comes back with the write itself. Engines that cannot do this must keep working exactly as they do now.

Today TTable::WriteInsert prepares an INSERT with the dialect's insertSuffix, which for PostgreSQL is " RETURNING " plus the row id column. It takes row.id from ExecuteInsert and returns nothing. WriteUpdate builds an UPDATE by row id and raises DBIERR_RECDELETED when Execute reports zero rows. Post in the data set then calls FetchById to read back the stored row. So every post pays a write and then a separate read. Edit pays a lock exchange and then a read. On a pipelined PostgreSQL connection both pairs could be a single exchange.

For writes, PostgreSQL can return the whole row from the write itself. I'll add a dialect flag, returnsWrittenRow, defaulting to false and set true for PgEngine. When it is set, WriteInsert appends " RETURNING " plus d->selectList instead of insertSuffix, steps the statement and fills the row through ReadRow. ReadRow also fills row.id, so ExecuteInsert is not needed on that path. If Step yields nothing I raise DBIERR_ENGINE, because an insert that returns no row means the row was not saved. WriteUpdate appends the same clause. "No row returned" then replaces "zero rows affected" as the sign that the record was deleted, and the returned row goes through ReadRow. Both functions now return whether the row passed in holds the stored state. Post can then skip FetchById when that is true. The early return in WriteUpdate, when no field changed, returns false, so Post still fetches in that case, as it does now.

I considered keeping insertSuffix and simply widening it to the full select list. That only covers inserts. It also hides the choice inside a string that WriteUpdate never uses. An explicit flag keeps the two statements consistent and leaves SQLite-like engines on the old path without change.

For Edit, the lock has to be asked for ahead of the read, so that both travel in one pipeline exchange. I'll add LockRowAhead and LockRowTaken to TTable, and they forward to new engine virtuals. The base engine's TryLockRecordAhead just calls TryLockRecord at once and stores the answer. RecordLockTaken hands that answer back and clears it, so a stale answer never leaks into the next edit. PgEngine can override these to queue the lock request in front of the fetch, which is probably what its change to the ahead queue and m_refused is for. Edit must now check LockRowTaken after the fetch and raise DBIERR_LOCKED if the lock was refused. If the fetch throws, Edit should only unlock when the lock was actually taken. The unlock itself may fail when the connection is gone, and that failure must not hide the original error. Making CheckReferences virtual and splitting out ReferenceChecks is a related step, probably so that PgEngine can send the reference checks ahead too. Only the base behaviour needs to hold here.

Edge cases are a RETURNING update that matches no row, which must still give DBIERR_RECDELETED; an insert whose numbered fields come back correctly filled; and an update with no changed fields, which returns false and runs no statement. Because ReadRow overwrites the row, any field the server adjusts must show up in what the caller sees.

Tests should pin these behaviours down. On PostgreSQL, a post should read no row afterwards; StatementsUsed can show this. After insert and update, the current row should carry server-assigned values. Updating a row that another connection deleted should raise the deleted error. Editing a row locked elsewhere should raise DBIERR_LOCKED and leave the data set unlocked. On the other engine, behaviour should match today's.